The rate converter tests cover a sine passing through at its frequency and a reset dropping held frames. Nothing checks that every sample format of the wave functions is read and written correctly. An 8-bit stream is unsigned around 128, while 16-, 24- and 32-bit streams are signed little-endian. A mistake in the scale, the sign or the byte order for one width would go unnoticed. I want a test that feeds a steady level through the converter in each format, for both playback and recording, and confirms the level comes out unchanged.

TRateConverter::Make takes a direction (wdOutput or wdInput), a WAVEFORMATEX, a device rate and an error string. Play pulls raw bytes through a fill callback and hands back floats. Record hands raw bytes to a take callback after converting from floats. The tests in place check timing and reset behaviour. They seem to use a single format, so the unpacking and packing of each bit depth is probably exercised only for that one width. A sign or scale error in the 8-, 24- or 32-bit path could slip through.

A constant level is the simplest probe. Once a resampler is past its start, it passes a DC level through unchanged to its own precision, so I don't need to model filter delay. I pick -0.5 because a negative value exposes both sign handling and the 8-bit offset. Its encodings are 0x40 for 8 bits, and 0xC0 in the top byte with zeros below for 16, 24 and 32 bits. I run Play four times over 1024 frames to get past the warm-up, then compare the last float to -0.5 within 1e-3. Recording mirrors this: I feed four blocks of -0.5 floats and keep the last buffer the take callback receives.

To decode the recorded bytes I read the final sample little-endian into an int64_t. Full scale is one shifted left by 8*bytes-1. For one byte I subtract full scale, because the format is unsigned. For wider formats I apply two's-complement sign extension. Dividing by full scale gives the level, which must be within 1e-4 of -0.5. I use int64_t so the 32-bit case neither overflows nor loses its sign. I assert that the taken buffer holds at least one sample before indexing into it.

Each case is wrapped in SCOPED_TRACE with its bit count, so a failure names the format. The mono channel count and the 10000 Hz format rate match how MakeWaveFormat is probably used elsewhere. The fill callback takes a non-const void*, so the sample vector is passed with const_cast; it is only read.